The local dependence results dialog always says pairs are flagged when "adjusted p below 0.05", whatever rule actually did the flagging. That sentence is fixed text. If the flag level is not 0.05, the summary no longer matches the Flagged column. The item fit dialog has the same wording and should change along with it.

Both summaries should describe the flagging rule that is really in use, in the same words the rest of the statistics output uses. The table cells should show exactly the figures they show now.

Today `OnInitDialog` builds the summary with `std::snprintf` into a 256-byte stack buffer. The flagging clause "adjusted p below 0.05" is written straight into the pattern. The table cells go through a file-local `format(pattern, value)` helper that prints one double into a 64-byte buffer. `CItemFitDlg` has its own copy of that helper and its own hard-coded "adjusted p below 0.05". Those fixed clauses are the real defect: the text states a rule instead of asking what the rule is. The fixed buffers are a smaller worry, because a longer rule description would make the sentence grow.

The stats layer already has a place for this wording. `FlagRule()` in `stats/FlagLevel.h` should give the description of the current flag rule, probably the same text the report writers use. `FormatText` in `stats/TextFormat.h` is already used by `ItemMergingRule`, and it returns a `std::string` sized to fit. So I drop `format` and the summary buffer, and build the summary with one `FormatText` call that puts `FlagRule().c_str()` in a `%s` where the old clause was. The cell formatting switches to `FormatText` with the same `%.4f` and `%.4g` patterns, so the numbers come out the same. I could have added another local helper, but that would keep a second copy of the wording in the dialogs. Sharing the stats-layer strings keeps the dialogs and the written output in step.

The item fit summary also spells out the score-group merging condition by hand, which duplicates `ItemMergingRule`. That function starts with "adjacent totals", which does not fit after "Score groups". So I move the shared tail into `ItemMergingCondition` and make `ItemMergingRule` prepend "adjacent totals" to it. The file output keeps its wording, and the dialog can say "Score groups %s". The hover tip in `CPairMapWnd` uses the same snprintf-into-buffer pattern, so I move it to `FormatText` at the same time. With that, `<cstdio>` is no longer needed in any of these files.

A few details need care. The flagged count comes from `std::count_if`, which returns a difference type, so it still needs the `static_cast<long>` to match `%ld`. `%zu` stays for `pairs.size()`. The pluralisation for a `minExpected` of exactly 1.0 has to survive the move into `ItemMergingCondition`. A test should check three things: the summary contains the `FlagRule()` text and not a hard-coded 0.05, `ItemMergingRule` still produces its old string, and a cell such as `%.4g` of a small p matches the earlier output.